Every fuzz harness defines its own private Check helper that calls std::abort on a failed invariant. The copies are duplicated, and a failure gives no hint of which condition broke. I want one shared way for the harnesses to assert invariants, so the behaviour stays consistent and a crash is easier to trace back to its check.

Right now this GCP harness, like the area GeoJSON and KML harnesses, keeps a Check(bool) in an anonymous namespace that aborts when it gets false. Each harness asserts its invariants through it. Here those are that every point from GcpControlPoints is KindControl with finite xb, yb, E and N, and that on a korvale::Error the session still holds exactly its two points. Because Check is a plain function, the abort happens inside the helper. The crash stack then points at the helper and not at the failing line. On top of that, the same few lines sit copied in several files.

I'll put the assertion in a shared fuzz_support.h as a FUZZ_CHECK macro. A macro rather than a shared function lets the check see the call site, which a plain Check(bool) function cannot do. I'll then drop the local anonymous namespace here, since it held only Check. The conditions themselves must not change: same expressions, same abort-on-false behaviour. Only the line wrapping moves. Each harness needs the include, and the fuzz build target probably needs the header's directory on its include path.